Under a CLAP host, the instrument has no editor. The host finds no gui extension, so the user can only work through the host's generic parameter list and never sees the instrument's own panel. I want the panel embedded as a child of the host's window, using the system window API the build targets (X11 or Win32), at its fixed size. On X11 it should run off the host's event loop, redrawing and taking input while it is open. Opening and closing the editor, and destroying the instance while the editor is up, must not leave dangling windows or controls.

Right now the plugin's GetExtension hands out four extensions: audio ports, note ports, params and state. Any other id gets nullptr. Init takes the host's params and state extensions and drops each one when a function it needs is missing. The constructor takes only the host, and the destructor only resets instrument_. Destroy briefly takes the instrument's lock and then deletes the plugin. Nothing holds an editor. A host asking for the gui extension is turned away, so the panel the instrument already has can't be reached.

The fix is to answer the gui extension, plus timer support and posix fd support, because on X11 the plugin has no loop of its own. The host's timer drives the redraw tick, and, where the host watches file descriptors, the display connection's descriptor brings input between ticks. I look up clap_host_timer_support and clap_host_posix_fd_support in Init the same way the params and state ones are looked up already: if either register or unregister is missing, I null the pointer. That lets later code simply test hostTimer_ or hostDescriptors_. If the host gives no timer, the window still paints on its own events, but lights and values changed elsewhere wait for the next event. That is a degradation, not a failure.

The window system isn't fixed here. The constructor takes an EditorFactory and keeps it in makeEditor_. A null factory means the system's own window. Taking it as a parameter, instead of building the system window directly, lets a test pass in an off-screen window. CreateClapPlugin takes the factory too and forwards it under its existing creation lock and try/catch. Whatever calls CreateClapPlugin, probably the factory entry point and any tests, has to be updated to pass it, and that still needs checking.

Teardown order matters. The editor's controls point into the instrument, so the destructor must reset editor_ before instrument_. Member declaration order alone won't guarantee that, so I spell it out. Destroy also has to call CloseEditorWindow first, before the lock dance, because a host may destroy an instance whose editor is still open. The window has to close and the timer and descriptor have to be unregistered while the host is still valid. Doing it only from the destructor would be too late for that. GuiDestroy does the same close and then drops the editor. GuiSetParent closes any earlier window before opening a new one, so a second set_parent can't leak a window or a timer registration.

The gui calls themselves live in a separate source file. They accept embedded windows only, in the API the build picks. The size is fixed: set_scale and can_resize return false, and adjust_size always snaps to the panel's own dimensions. The ABI header gains the gui, window, timer and fd structures.

Tests should cover several points. GetExtension returns non-null for the gui, timer and fd ids. A host without timer or fd support, or with a table missing unregister, leaves those pointers null and the editor still opens. Create, then set_parent with a fake window factory, then destroy, registers and unregisters exactly once. Destroying the plugin with the editor still open closes it cleanly, with no use of the instrument after it is gone. set_size accepts only the panel's size.